Several sources and tests are not laid out the way the project's automatic formatter would lay them out. Long lines are wrapped by hand at arbitrary points, some lines run past the usual width, tables and brace lists are aligned inconsistently, and short switch cases put the return on the same line as the label. As a result, a formatting check or a formatter run on save produces noisy, unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test data, so later changes show only real edits.

The test file builds a parameterised table, kOsCases, with one entry per OS. Each entry holds the OS name, platform id, major and minor version, build, a packed version word, the system folder, profile, temp folder, a registry key, a value name and the expected value. Today each entry is wrapped by hand after the system folder, so the NT entries span four lines even where three would fit. The csidls list in ShellFoldersAgreeWithSpecialFolderPaths is hand-aligned into uneven columns. In the XP layout test, one registry key list runs past the line width while other calls wrap earlier than they need to. None of this is wrong for the compiler. It is simply what the formatter would not produce.

The cause is that the code was written without running a consistent formatter, or under different settings. The same pattern appears in the related sources. The MachineFolders comments are aligned to a wider column than needed. DriveTypeName and PowerRequestText keep each case and its return on one line. FreshInstallFolders packs its leaves into a hand-made grid. Several snprintf, ternary and RunMachineTool calls are broken at odd points. So this cannot be fixed in one file alone. Every file the formatter touches has to be reflowed in the same pass, or the check will keep flagging the rest.

I want the formatter to produce the result and not hand-tune it. The obvious alternative is to fix only the worst lines, such as the overlong registry list, and leave the rest. That would not settle anything, because the next run of the tool would rewrite the same regions anyway. The tool's choices become the rule, even where they look slightly odd. For example, csidls ends up in two columns, FreshInstallFolders gets one element per line, and the switch cases are spread out. Judging by the rewrapped kOsCases entries, the target width is probably about 100 columns.

The main risk is changing data while moving it around. The kOsCases values, the folder names in the XP test, the key lists and the expected strings must all stay identical, in the same order and with the same escaping. The formatter does not split string literals, so long literals such as the Session Manager key move between lines as whole units. The switch statements must keep their returns and breaks. The kUnknown and kNone cases still break out to the final return, so the "unknown" and "none" results are unchanged. The ALLUSERSPROFILE ternary keeps both branches as they are.

Beyond these sources, anything else the formatter reports probably needs the same treatment in this pass. I need to check that the project's formatter settings are present and applied consistently, so that contributors and any check get identical output. Build files should need nothing, since no identifiers, signatures or includes change.

As for tests, no new assertions are needed, because behaviour does not change. What pins the change down is that the full test suite still passes with the same counts. That covers the FreshMachine parameterised cases for every OS entry, the shell-folder agreement test, and the tool tests that compare info output, such as the os, system and profile lines and the power-request line. A formatter run in check mode over these files should also report no differences afterwards.